Two gaps in how a folder is scanned. First, there is no way to limit a scan to a few named files or folders inside the tree: the whole tree is always walked and listed, even when only some paths matter, and nothing reports which of the requested names were never found. Second, when a folder lies deeper than the nesting limit, the scan simply fails. Wanted: a scan that can be limited to chosen paths and says which ones matched, and, when asked, one that counts or collects files past the depth limit instead of failing.

Today scanInto returns false as soon as depth exceeds kMaxScanDepth. Every item except "." and ".." then goes through the exclude check and is listed into run.fileList. Folders are identified by their stored names: the path relative to the root, with backslashes between parts. There is no notion of a requested subset. I plan to carry a selection (a set of stored names plus a set of names met) and a deep-files option through ScanOptions. Both are pointers that the scan writes into, so the caller gets results back through a const options object.

For the selection, one folder at a time has three states. It can be covered by a selected name, which I call "whole": the root is selected with the empty name, or one of the prefixes of storedPrefix up to a backslash is a selected name. Because storedPrefix ends in a backslash, that check includes the folder itself. It can lie on the way to a selected name. Or it can be irrelevant. For a folder that is not whole, an item is kept if its stored name is selected, and then it is also recorded in met. A folder on the way is also kept so that the scan can descend into it, and everything else is skipped. I compute the set of folders on the way once, in scanFolder, by cutting each selected name at each backslash, and store it in ScanRun rather than recomputing it per item. I could match each item against every selected name as a prefix instead, but that costs time proportional to the selection size per item. Set lookups keep the cost small. The root's empty name is marked met up front, because no item ever carries that name.

The selection filter runs before the exclude check, so an excluded file is still recorded as met even though it is not listed. That seems right to me: the name did exist in the tree. A selected file is met and listed like any other file. A selected folder becomes whole for everything under it. Names that never match stay out of met, so the caller can probably report them. That caller still needs a look.

For depth, I keep the failure when no deep option is given, so existing behaviour is unchanged. With the option, the scan goes on past the limit. Each file there increments deep->count, and only if keepFiles is set is it placed into deep->files instead of the main list. The folder branch is untouched, so the recursion continues below the limit.

Tests should cover these cases. Selecting a nested file lists only that file, and walks only the folders on its way. Selecting a folder lists everything beneath it. Selecting "" behaves like no selection. A missing name stays unmet, and an excluded but existing name is met. Past the depth limit, without the option the scan fails. With it, the file count is exact, and files land in deep->files only when keepFiles is set, never in the main list.